The authorization code and implicit OAuth flows each carry their own copy of the same browser-flow wiring: connecting the reply server, refusing to start without a state, stopping the server once a token arrives, and checking the redirect's state. Keeping the copies in step by hand is error-prone. The two flows should share one definition so they cannot drift apart.

Today OauthCode::link and OauthImplicit::link make the same three connections. The reply server's dataReceived goes to a flow-specific slot, authenticationNeeded goes to authenticationNeededCallback, and tokenReceived goes to the server's stop. Both unlink methods make the same two disconnects. OauthCode's authenticationNeededCallback refuses to start the server when state is empty, and onVerificationReceived drops any redirect whose state is missing or does not match. The implicit flow probably repeats the refusal and the state check. I'll put protected helpers on OauthBase: link, unlink, start (which takes the refusal text so each flow keeps its own log message), and a state check. The only difference between the flows is the redirect slot, so I pass it as a SLOT() string instead of going through a virtual.

The state check has to stay strict. An empty own state never matches, and neither does a response without a "state" key, so an empty received value cannot pass against an empty state. OauthImplicit must keep setting m_linked around the shared calls. Tests should pin down four cases. Without a state, the server is not started. A mismatched or missing state is ignored. Only a matching state proceeds. After unlink, no signal still reaches either object.